The drive-family and communication setup dialogs need to read and write the main window's drive family and reply-wait setting directly, for the whole time the program runs. Today they can only push values through one-off setter calls. The goal is to wire these dialogs into the main window so a change made in either dialog is what the main window uses.

Right now TMainForm exposes DriveFamily() and ReplyWaitTicks() as const getters returning copies, plus SetDriveFamily and SetReplyWaitTicks setters. The setup dialogs are being built in main and given the values to edit for as long as the program runs: TSetupForm takes the drive family and TComSetupForm takes the reply-wait ticks. Setters don't fit that, because each dialog would need a callback back into the form. Handing out mutable references, non-const DriveFamily() and ReplyWaitTicks() overloads returning driveFamily_ and replyWaitTicks_ by reference, lets each dialog write straight into the form's state. The const copies stay, so main's drive-profile lambda, which reads through a const TMainForm pointer, still works.

The setters go away, so any remaining callers probably need to move to the reference accessors. I'll check the rest of the project for them. The references stay valid because mainForm outlives both dialogs in main. A test should confirm that a family chosen in the setup dialog is what DriveFamily() returns afterward, and likewise for the reply-wait ticks.